When a varnel command fails, its output is hard to read and hard to script. The err.log lines print the moment they are logged, so the command's own explanation comes after them or is missing entirely. A failure, a warning and a declined confirmation all look alike and give the same exit status. JSON output has no single field that says what went wrong. A mistyped verb or option gets no hint. Each run should report one clear problem line, shown before the log lines that support it. It should also set a distinct exit status for a refusal and give "did you mean" suggestions for usage mistakes.

Today the Session's err.log listener pushes each line into `log_` and writes it to standard error straight away. That matters the moment an operation logs. Everything else the command wants to say goes through `Note`, a free-form line that ends up in "messages". Prepare therefore says "the start-up failed (see the err.log lines above)", and CentralLogin writes one of two notes. Confirm only flips `cancelled_`, and verbs such as release-undo return `Exit::kFailure` when the operator says no. `Refuse(reason)` returns an int next to `Finish`, with its own `refused_` flag. A script cannot tell these outcomes apart, and the text puts the evidence before the reason.

The root issue is that the Session has no idea of the run's problem, meaning the one sentence varnel gives as the cause. I'll hold that problem in an optional `problem_` and write it in JSON as "problem". `Fail` and `Refuse` each record it and return the Exit the verb should hand back, so a verb can simply `return s.Fail(...)`. The first problem of a run wins, and a later one drops to a note so it is not lost. I considered just improving the note wording. That would keep failures and warnings mixed in "messages" and leave exit codes unchanged, so I'm giving `Note` the narrower meaning of a line that is not a failure.

The err.log lines now wait. `OnLogged` stores the line and shows it only as the terminal status line, so a long operation still visibly moves. `ShowLogged` prints the held lines, tracked by `log_shown_`, once the command's own line has gone out. The order becomes problem first, evidence after, which is why the texts now say "see the err.log lines below". The `Prefix()` "varnel <verb>: " marks the command's own lines. When `verb_` is empty, meaning the command line named no verb, the prefix is just "varnel: ".

Usage errors get the same treatment through `UsageError(cause, suggestions)`. It keeps the suggestions in `suggestions_` and phrases them with the alternatives helper as "'a', 'b' or 'c'". Confirm records a refusal when the answer is not yes, and the verb returns `Exit::kRefused`. That exit value probably lives in the new outcome header along with `Problem`.

Prepare needs care with the gentle modes. With `kStartUpGently` a failed Init stays the verb's concern. With `kInStorePart`, if `InStorePartDone()` holds, the run goes on and only gets a note; otherwise the start-up problem is a real Fail built from the lines logged since the mark. `CentralLogin(going_on)` builds the login problem once. For `kLoginGently` it becomes a note; otherwise it is a Fail. Every verb that returned `kFailure` on a declined Confirm must switch to `kRefused`. Callers of the old int `Refuse` need updating, and `Finish` has to emit the problem and suggestions and flush any lines still held. The err.log deletion verb and release-undo are examples to convert.

Tests should pin down several things:
- On standard error the problem line comes before its err.log lines.
- JSON carries "problem" as the first problem, and a second Fail shows up as a note.
- A declined confirmation exits with the refused status.
- A gentle login failure leaves no problem.
- The empty-verb prefix is used.
- Suggestion lists of one, two and three words read correctly.
- Without a terminal, held lines still appear at the end.